The check that runs the same queries through our SQL engine and through SQLite and compares the rows has no grouping queries. It has no GROUP BY on a text or a number column, no grouping over two keys, no aggregates per group, no HAVING, and no NOT IN against a subquery. Grouping now finds each row's group by the hash of its keys. That needs a check against an independent engine, on a large table with thousands of small groups, so that it is known to give the same groups, counts and sums as SQLite.

The list of query pairs in SameRowsForTheSharedDialect covers filtering and lookups by ID and nothing that groups. Grouping now relies on hashing the sort keys, so every pair of rows the sort finds equal must land in one group. The sort-list test checks this for pairs of rows. Only a run on the real goods table against SQLite shows whether whole queries come out right. Grouping by NAME gives thousands of groups, most of them one row, which stresses the lookup with many distinct hashes. Grouping by QTY gives few large groups. Grouping by CITY and QTY tests a composite key. HAVING COUNT(*) > 1 and > 12 filter on the aggregate after grouping. The NOT IN query checks that a subquery used as a set still counts correctly.

I give our side aliases such as AS N and leave the SQLite side without them. The comparison probably goes by position, so the names should not matter. I still need to confirm that. I also need to check whether the row comparison ignores order, because grouped output has no set order.

Nulls are the main edge case. I add QTY IS NOT NULL and CITY IS NOT NULL wherever the number or city is a key or a sum. The NOT IN subquery excludes null quantities, because NOT IN over a set containing a null returns nothing, and I want a count that means something. GROUP BY NAME in the HAVING query keeps null names, which tests the null group against SQLite. Our engine folds case by default while SQLite's GROUP BY does not. I need to check that the names in goods do not collide across case, or the two sides will disagree for that reason alone.